Opening a table data set costs more than it needs to. A newly opened cursor already holds the table's field and index definitions, yet the open asks the table for them again, and the definitions are copied several times per statement. Opens should avoid the redundant fetch while keeping results unchanged.

Today TQVXTable::CreateCursor either takes the shared cursor or opens a fresh one through OpenTableCursor, copies the cursor's index definitions, and returns. Afterwards TQVXDataSet::InternalInitFieldDefs always calls cursor_->InitFieldDefs before TakeDefinitionsFrom. A cursor that has just opened the table already has the definitions as they stand, so that second request is wasted work. I want CreateCursor to call MarkCursorDefinitionsCurrent, but only when it opened the cursor itself. A shared cursor may have been opened earlier, and its definitions could be stale, so it still goes through InitFieldDefs. I'd rather not make InitFieldDefs cheap inside the cursor, because only CreateCursor knows the open just happened.

The mark has to be short-lived. InternalInitFieldDefs consumes it with std::exchange. OpenCursor clears it in a scope guard, so an open that fails or skips field init cannot leave the mark set for a later open. Alongside this, TQVXMetaObjectDefs::Assign compares names with SameIdentifier instead of building upper-cased copies. Tests should pin down that SameIdentifier agrees with IdentifierUpperCase equality, including the non-ASCII cases. They should also show that Assign still rejects duplicates, with error 10424, beyond ASCII.